When a spin box's text field has focus, keys that a line edit handles itself, such as Ctrl+Z or Ctrl+A, never reach the window's shortcuts. Pressing Ctrl+Z undoes the typing in the field, and the menu command bound to that key never fires. If a window defines a shortcut, that shortcut should win over the text field's own handling, so menu commands behave the same wherever focus is.

Today the window's shortcuts are kept per window as entries of a shortcut code (virtual key plus shift, control and alt bits) mapped to a command id, and shortcutCommand looks one up. A QLineEdit, though, claims standard editing keys through the ShortcutOverride event, so Qt hands the key to the field instead of triggering the shortcut. My plan is for the spin box's field to override event(): on ShortcutOverride, if the key is one of the window's shortcuts, ignore the event and return true so the shortcut takes over. To decide that, I'll add isWindowShortcut(window, QKeyEvent*) beside shortcutCommand. It converts the Qt key with virtualKeyFromQt, returns false when that gives 0, builds the shortcut code from the Shift, Control and Alt modifiers, and checks for a match. It needs a declaration in the header, with a forward declaration of QKeyEvent.

This asks only about shortcuts the window actually defines, rather than blocking all Ctrl keys, so plain undo still works when no shortcut claims it. Keys with no virtual key mapping stay with the field. A test should type "5" into a focused spin field, press Ctrl+Z with a shortcut bound to it, and check that the text stays "5" and that exactly one menu event with the command id is posted.